The cue player waits for playback to finish using only the tests' fixed deadline. A long plan, such as the bench's, can legitimately still be playing when that deadline runs out, so it gets reported as stuck. The wait should allow for the plan's own length first.

Right now waitUntil polls its predicate every millisecond until it returns true or kTestWaitDeadline has elapsed since the call. That deadline is the same for every caller. The cue player uses it to wait for platformSoundState() to leave kPlaying, but some plans cannot finish before their last cue. The tests' plan takes seconds, while the bench's runs for minutes. A fixed budget either fails long plans or has to be inflated for every caller. I would rather not bump the constant. I'll add a variant that takes a known planned time and puts the usual deadline on top of it. Plain waitUntil then becomes that variant called with zero, so existing callers keep their current behaviour.

In the cue player, the planned time is the last cue's at minus platformNowMilliseconds(), plus a small margin for the final sound. It could be negative if the plan is already past, so it needs clamping to zero. The stderr message should say the deadline counts from the plan's end. A test should pin down that a long plan reports idle rather than timing out.